When a user creates a new layer, its data file can be written over files that an open map already uses. That includes another layer's data or table, a map file, or a map's settings file. Data gets lost silently. New layer creation and the layer dialogs should refuse such a path and warn the user first.

Today the document can suggest free layer names and paths (SuggestNewLayerNames), but nothing checks a path the user picks against what open maps hold. A layer's files share the folder and title of its data file: a GDB layer writes a table beside it. So an exact path comparison is not enough. A new "rivers.gdb" would write over the table of an existing "rivers.shp". I compare folder plus title, case-insensitively, against every non-group layer's path and against each entry of layers made of many files. I also compare the full path against each map file and its settings file. The open maps come from the host. I add this document in case the host's list lacks it.

On a clash the check shows message 1074 with the path and returns false. I also document OnMapFrameActivate while here. Tests should pin down each clash kind, letter case, another folder being allowed, and the fallback when there is no host list. The callers in the new-layer flow and the dialogs still need a look to wire the check in.